The test that checks when the link counts as open, from the search that finds the instrument until the link is lost, sits with the main-window tests. Yet it is almost entirely about the link. The kinetics and Beer-Lambert windows rely on that flag to stop their runs, so its behaviour needs pinning down. It should be checked on the link by itself, against the simulated instrument, next to the other link-only fault, move and reading tests. Its guarantees must stay the same.

Today `TheLinkIsOpenFromTheSearchThatFindsTheInstrumentUntilTheLoss` builds a full `Banc` with a `TSpectreMain` and reaches the link through `m.liaison()`. It checks several things. `LiaisonOuverte` is false before connecting and still false at 400 ms into the search. It is true once connected. With `debranchementApres = 0`, a `getAbsorbance` returns `PasDeMesure` and the flag drops at once. After 100 ms the state is `esTest` and the status reads "Liaison perdue avec le spectro sim:spectro". After that, `SetLambdaLoin`, `SetZeroProc` and `getAbsorbance` return without the virtual clock moving and without changing the state. After `rebranche` the link reconnects and readings come back. Only the status text needs the window.

The fault, move and reading tests are moving to the link-alone bench, `BancLiaison`, and the shared helpers are going into its header. This test belongs with them, so I take it out of the window-level file. Rewriting it in place against the window would keep a link test where it does not belong.

When I rewrite it on the link bench, most checks translate directly. Its `etat` field replaces `b.etat()`, and `liaison` replaces `m.liaison()`. The status-text line is a window concern, so it probably has to become a check on what the listener is told about the loss. Whether the listener carries enough for that still needs a look. Failing that, a small window-side check has to keep it.

The test should still pin down four things. The flag stays false during the search, checked by the check scheduled at 400 ms. It drops inside the very reading that loses the link. Calls after the loss cost no virtual time. Reconnecting restores both the flag and real readings.